The resizer test sources and headers do not follow one layout. The file's own header comes first, but third-party headers like gtest are sometimes placed before project headers. Lines are wrapped at different widths, and adjacent string literals share a line. We want every file to look the same under the project's formatting rules, so reformatting tools leave them alone and real changes are easy to review.

In this test file, the gtest include comes right after the file's own header, and the project's error header comes after the standard headers. The include order in the other resizer files I am touching is: own header, then project headers, then standard headers, then gtest last. So here I move the project error header up to sit under the own header and push gtest to the end. Literals such as text_write, built from "\x04" followed by "Write error", get each piece on its own line, matching how the formatter splits adjacent literals. The short aggregate rows in the chunk-cutting test get packed onto one line because the column limit is now wider. None of this changes behaviour. The constant still reads as the same bytes, and the expected part sizes per chunk are untouched.

Other choices are possible, such as hand-editing only the worst spots, or putting gtest ahead of the standard headers. I don't take them, because the formatter would undo hand edits and the files would drift again. The other resizer files need the same treatment, including work_pipeline's test, fs_base's header and fs_none's test. The existing tests already pin down the behaviour. A clean build and an unchanged test run are enough to show nothing moved.